The print-selection dialog (Drckwahl) opens narrower than its own window title. The window manager then cuts the title to something like "Ausg…ählen". The dialog should open wide enough to show its whole title next to the title bar's icon and buttons.

Right now the Drckwahl constructor builds a vertical layout of the frame and the button row, and the dialog's width comes from those contents alone. The title text plays no part in that size. The contents are narrow, so the title bar gets too little room and the window manager elides the title. The cause is that Qt's size hints ignore the window decoration. I could widen a child widget or pad the frame, but that would bend the layout just to serve the title. Instead I set a minimum width on the dialog itself: the larger of minimumSizeHint().width() and the title's horizontalAdvance in the dialog's fontMetrics plus 140 pixels. The 140 is an estimate for the icon and the buttons, since the real decoration size is not available to me. Taking the maximum means a wider layout still wins, and this needs <algorithm> for std::max.

The existing dialog test should show the dialog and check that its width is at least the title's advance plus 120. I use a slightly looser margin than 140 so the test does not depend on the exact padding I chose.